When writing an entry to the operation log (HOWDO) fails, the error box appears with no owning window, because the core log class raises it itself and knows nothing about the dialog that asked for the entry. The box should sit over the dialog or window that did the action, like other database error boxes, and core code should stop showing UI. The text, buttons and return value must stay the same: failure still returns false and shows exactly one box, and a detached log also counts as a failure.

Today callers write entries with COperationLog::write, or with the context's writeLog, and on failure a COM-style error box is shown from inside that call. The tests show this: failureShowsComErrorBox drops HOWDO, expects write to return false and one box to be recorded, and expects a second box when writing through a detached COperationLog. No caller passes a widget, so the box has no parent. Dialogs such as CStocktakeDlg, CReconcileDlg, CDeviceCodeDlg, EntryForm, CLoanQueryDlg and CReorderDlg, plus Maintenance backup and restore, all go through this path.

I'll add a free function writeLog in ui/ComErrorBox.h that takes the log (or the context), the text and an optional parent. It does the write and shows the error box parented to that widget. That keeps the box next to the other COM error box code in the UI layer. I could add a parent argument to COperationLog::write, but then core would still depend on the message service. Each call site then switches to writeLog(..., this), or to parent in Maintenance. The core write probably becomes report-only, and I still need to check how it hands the failure back. CReorderDlg's loop has to keep breaking on the first false return, so the bool result must survive.

The tests need the new header and call writeLog without a parent, so the parent must default to null. They should still pin down several things: two writes in the same second give two rows, quotes are stored as typed and no box appears, a missing table gives exactly one box with Ok buttons and the engine-specific text, and a detached log gives a second box. The server-failure test's reconnect path should also go through writeLog and still write one row.